After switching the volume unit via its access key and Enter, the relabel test pins exact caption wording such as "Length in <unit>" and hardcodes which text field sits beside which caption. Screen readers name a field from the caption tied to it, so the test should check that link and the unit, not exact wording.

Right now the loop walks fixed triples of label, field and dimension name. It expects each caption to read exactly "<dimension> in <unit>", and it expects the field with the matching hardcoded name to have that caption as its accessibleName. That ties the test to the exact phrasing and to a pairing the test invents itself. If the form words its captions differently, or the field beside a caption changes, the test breaks or checks the wrong field, even though what a user hears is still correct.

I'll loop over just the captions Label3, Label4 and Label5. For each, I check that the text ends with the new unit, and that the label's buddy has an accessibleName equal to the caption text. The buddy is the link a reader actually follows, so that is the pairing to pin. This needs control() to return a QLabel so that buddy() can be called, probably as a templated lookup; I still need to check that helper. A label with no buddy would crash on the dereference rather than fail cleanly, so the form must set buddies on all three captions.